The run driver looks up its game module from the global configured program name every time one of its operations runs. Code that uses the driver without going through `go`, such as tests and the fuzz pipeline, therefore has to set global configuration before the driver decodes logs or builds matches. That makes the driver's behaviour hidden and order-dependent. I want a driver to be bound to a specific module that the caller supplies, and a full run to find its module once, from the program name.

Separately, the game page writer takes an output type argument that every caller passes as 1 and that implementations ignore. I want that argument gone.

Right now the file has a free helper, `currentModule()`, which calls `Modules::find(settings::config::program)`. Six places call it again to get a fresh local module pointer: `go`, `getTotalsFromDB`, `createGameHtml`, `createTotalsHtml`, `getLogfileData` and `getGameStats`. Every use then checks for null before calling the module's hook. So what a `core` does depends on whatever the global program string holds at the moment of each call. It does not depend on anything the object itself holds.

That is the real cause of the awkwardness. The fuzz harness already finds its module by name and aborts if it is missing. Even so, it has to set `settings::config::program` before it can use the driver, which then looks the same module up again itself. Tests of `getLogfileData` and `getGameStats` build a plain `core` and rely on the configuration set in their fixture. I would rather the driver hold the module as a member. `go` would fill it once, and callers that skip `go` would pass it in.

So `core` gets a `const Module* module` member, defaulting to null, and a constructor that takes a module plus a clock. The clock defaults to one that returns zero, so the harness and tests need not invent one. The caller keeps the module alive; registered modules probably live for the whole program, but that still needs a check. In `go`, I set `module = Modules::find(prog)` right after `settings::config::set`. I use the `prog` argument rather than re-reading the global, and I do it before `checkDirectories` and `initFrame`, so later steps see the same pointer. All the per-method locals go away, and with them `currentModule()`. The null checks stay. A module that is missing or unknown still gives raw undecoded text, the whole log as the only split piece, and `nullPointer()` failures where a factory is needed. One alternative is to keep the global lookup and only add an override, but that leaves two sources of truth, so I drop the lookup entirely.

An edge case: a `core` built with the no-argument or clock-only constructor and used without `go` now has a null module. It behaves like an unknown program even when the configuration names a real one. That is a behaviour change for such callers. Every test that relied on the fixture's configuration has to pass `Modules::find("Test")`, `"Other"`, `"ScorexZLN"` or `"ScorexBRK"` explicitly. The unknown-program test should pass `Modules::find("Other")`, which is presumably null, and still see raw text and no matches.

The second cleanup is the `int32_t type` parameter of `output::GameHtml::writeGame`. Each of the three calls in `createGameHtml` passes 1, as does the fuzz harness. The ZLN implementation ignores it and carries a comment saying every type is written alike. I remove it from the abstract signature, from each implementation, from the recording double in the run tests, and from the callers. The recorded `writeGame` strings in the expected call lists lose their trailing " 1". Other game writers, possibly the BRK one, need the same edit and deserve a look.

The tests should show that log reading and match building through a `core` built with a given module use that module's decode and split, with no reliance on the configured program. A null module should still yield raw text and no matches. A full run through `go` should still call `initFrame` first and write the same pages and totals as before, now without the type in the recorded calls.